When the XMLTV channel dialog opens, the chosen channels show only their ids and no names until the document is read again. The guide cache already knows those names from earlier imports. The chosen channels should appear with those cached names right away, so users can recognise them without re-reading the document.

Right now initDialog builds the rows with xmltvChannelRows(record.chosen, nullptr). With a null document, the name map stays empty, so every chosen row has an empty name column. The names come from the imported XMLTV documents and are already held in the cached guide's extras. The cheapest source is the same range the listing uses, defaultListingRange(currentDateTime()), read from guideCache(*record.settings). I'll give the listing module a function that returns the document id → name map, and pass it into xmltvChannelRows as an optional argument that defaults to empty. Existing callers then stay as they are.

Once a document has been read, only the document's names should count. So the cached map seeds the names only when document is null. A chosen id the document lacks still shows the "missing" text and must not fall back to the cached name. An id that is not in the cache stays blank. The tests should cover both cases: a cached name used before a reading, and the missing marker winning after a reading that has no channels.